Each peer connected to the host can leave a lot of data sitting in ENet's buffers: partly received messages and received messages not yet handed over. With ENet's default allowance, many peers together could make the host hold gigabytes. The host should cap this per peer at a few megabytes.

Right now NetHost::Open creates the ENet host, sets the intercept hook, and optionally applies options.maxMessageBytes to maximumPacketSize. It never touches maximumWaitingData, so ENet's default applies. That default is 32 MB a peer, as the comment I'm adding says, and it covers fragments still being reassembled plus received messages not yet dispatched to us. Multiplied across peers, that lets remote senders push the host's memory very high. Setting host->maximumWaitingData right after the host is created, next to the packet-size setting, fixes this at the source. It needs no bookkeeping of our own in the receive path.

I pick 4 MB (4u << 20) as a named constant near the other limits such as kProbeAnswersPerSecond. One edge case needs checking: if options.maxMessageBytes can exceed 4 MB, a single large message could never finish reassembling. That interaction still needs a look, and maybe the cap should be raised to at least maxMessageBytes. A test should check that a peer sending more than the cap in incomplete fragments gets dropped or refused while normal traffic still flows.